The message-box helpers in the main window can show only fixed sets of buttons whose presses map to the program's own answers: OK, Yes/No, Cancel and the like. Some commands need to offer the user several choices with their own captions and learn which one was pressed. The version check, for example, has to ask with three buttons when a newer version is available. The app needs a way to show a modal box with arbitrary button captions and report which button was chosen, and to report when the box was closed without choosing any.

Today everything goes through `Ask`. It builds a `QMessageBox` with a title, text and icon for the given kind. It then adds one button per `Choice`, each with a UTF-8 caption, a role and a `MessageAnswer`, makes the first button the default and runs the box. The answer of the clicked button is returned. If no button matched, which is what Escape or closing the window does, it falls back to the last choice's answer. That suits the fixed answer enum, but a caller offering arbitrary captions has no `MessageAnswer` to attach to each one and wants a position instead.

I don't want to duplicate the box-building code with its title, icon switch and default button. So I'll split `Ask` in two. The inner part, `AskIndex`, takes role/caption pairs as `QString`s and returns the index of the pressed button, or -1 when none was pressed. `Ask` becomes a thin wrapper: it converts its choices to pairs, calls the inner part and maps the index back to `choices[i].answer`. On -1 it falls back to `choices.back().answer`, exactly as before. Existing callers, including `ShowCloseMessage`, therefore behave the same.

On top of that I'll add a public `ShowChoice` that takes a `QStringList` of captions, gives every button `ActionRole`, and returns the inner index unchanged. Returning -1 rather than defaulting to the last button matters here. For an arbitrary list, the last caption isn't necessarily a cancel, so the caller should decide what closing the box means. The first caption stays the default, as `AskIndex` sets it. The function's declaration has to go into the header, and the update commands can then use it for the three-button prompt. How they treat -1 still needs a look there.

An edge case is an empty caption list. `AskIndex` calls `pushed.front()` on an empty vector. The caller must always pass at least one caption, and I'll keep that in mind for the header comment. A test should press each caption by name and check the returned index, and check that Escape yields -1. It should also confirm that the existing `Ask` paths still return the last answer on Escape.